In the department, staff and purpose editors, the record's parent is picked from a combo box: the office, the department or the category. If another user deletes or renumbers that entry after the box was filled, saving still stores the old choice. The save should be refused in that case, and the box should then be filled again with current data. It should keep the name shown before if that entry is still offered, and fall back to the blank entry if not. That way the user never saves a record that points at a stale parent.

Right now MasterEdit::cmdUpdate_Click runs the editor's save(adding) inside PNX_RunSaveAction and acts on the SaveActionResult. The stores confirm only the record's own as-read fingerprint. They never check that the chosen office, department or category is still what the box showed. I am extending the stores' insert and update to take a list of ChoiceAsRead and confirm it inside the master write. On a mismatch they throw ChoiceChangedRefusal. I expect PNX_RunSaveAction already turns a refusal into the user message and the result, so I don't want to handle it a second time. Instead I catch it inside the lambda, set a flag and rethrow, and the existing handling stays as it is. After the action returns I call a new virtual, rereadChoices, on the flag. Its default is empty, so editors without choice boxes are untouched.

The three editors all need the same refill. So the base class gets a static helper, rereadBox. It remembers currentText, runs the editor's fill function, and reselects that text through PNX_ComboBoxSelectText. When the text is not found it falls back to index 0. The reread has to happen whatever the result is, including RecordDeleted, which closes the dialog.

A test should pin down three things. Deleting the chosen office before saving should refuse the save and leave the blank entry selected. Renaming it should also leave the blank entry. A save with choices that are still valid should succeed unchanged.